The Graphs window opens at the right size and title but is empty. It has no plot area, no time field, no scale choice, no markers option and no buttons, so users cannot see the coordinate and velocity curves from a run. The window should work as before. It draws both curves over time on a gridded plot with red scale labels. The user can pick automatic or fixed scaling, toggle markers, enter a whole-second duration no longer than the computed time, choose which curves appear, and close the window. Wrong input must bring up the usual warnings.

Right now the TForm8 constructor sets the title "Графики", places the window at 700×473 with fixed sizing, and runs localisation step 2. Nothing else happens, so there is nothing on the form to localise and nothing to draw. The choice dialog, Form9, is just as empty. It needs its two checkboxes, "Координата" and "Скорость", both checked by default, and an OK button, because the plot asks which curves to draw.

I plan to build the controls in a CreateControls step at their fixed pixel positions: the bevels, the captions, a TPaintBox whose OnPaint calls PaintBox1Paint, a six-character time field, the "Масштаб" radio group, the "Маркеры" checkbox, and the two buttons. I add the radio items "Автоматически" and "Фиксированный" before RunLocalisationStep runs, so a localisation file can replace them. I also set the tab order explicitly so keyboard movement follows the intended sequence.

Painting reads the main window's results every time instead of keeping a copy. The series helper returns an empty span while Form2->Motion has no result. Otherwise it spans the readable sample count. Keeping no copy means the form never holds stale data. The axes, grid, labels and curves go into a separate TimeGraphPlot type rather than the form, which lets a test draw onto a plain QImage with no dialog. Bounds holds the coordinate and velocity limits. The automatic setting takes them from the motion model's SeriesRanges. The fixed setting uses -1..1 for coordinate and -10..10 for velocity.

The time field needs care. I cap DurationLimit at 999999 because the field holds six digits. It is the stop time rounded up, and 0 when the stop time is not positive, which the negated comparison also covers for NaN. If the field is blank when Enter is pressed, the user sees "Не задано время t…". If the value is over the limit, the user sees the overrun message. In both cases the field is reset to the limit, right-justified. I catch Enter in an event filter and consume it, because otherwise the default push button would take it and close the dialog. While the field is blank, painting uses a duration of 0.

For show and activate, I run FormShow only on a non-spontaneous show event. It writes the limit and sets the bounds. Activation opens Form9 modally and then repaints. I defer it with a zero-delay timer so it runs after the window is actually up, once per opening, and I skip it if the window has closed by then. "Выбрать графики" goes through the same activation. The markers checkbox just repaints; a scale change resets the bounds and then repaints.

A test should pin down the following:
- the plot's pixel layout: a black area with a green frame and red label cells on the button colour;
- that each curve appears only when its Form9 checkbox is ticked;
- that markers appear when the option is on;
- that switching the scale changes Bounds between the data ranges and the fixed values;
- that a blank or too-large duration brings up the message and restores the limit;
- that Enter in the field does not close the window.

Because Form9 is modal, the test has to poll for it and answer it while it is open.